Posts in the meme listing only carry a picture or link. There is no way to reach the post's own page on the forum, for example to share it or open its discussion. Listings give a permalink, often only a path, and feeds give an absolute link. The app needs a full web address for a post's page. That address must be on the host the listing actually came from, even if the origin setting has changed since. Anything that is not an http(s) page should give nothing.

Today the Reddit class keeps only the paging cursor after a listing arrives, in `after`. It does not remember which origin served the page. The permalink is a path such as /r/dankmemes/comments/k1/a/, and resolving it against the current origin setting would be wrong once the user switches origin. So I record `deliveredFrom = page.origin` on all three delivery paths: the JSON listing, the Atom feed and the cached page. When nothing has been delivered yet, I fall back to the stored origin, without trailing slashes, or to the default origin. I resolve the link against the public feed endpoint of that origin rather than the API host, so the result is a page a browser can show. QUrl resolution handles the cases: paths become absolute and absolute feed links pass through unchanged. I emit the result fully encoded, so non-ASCII characters become percent escapes. A result without an http or https scheme, or without a host, yields an empty string. A javascript: link and an empty permalink should both give nothing.

The Atom parser also has to carry the entry's alternate link into the JSON as "permalink". The tests should check five cases. Before any delivery, a bare path goes to the forum. After a listing is delivered, a path goes to the test server, percent-encoded, even though the origin setting is changed afterwards. An absolute link is kept unchanged. A script link gives empty, and so does an empty permalink.